UserStore still exposes a recent-files history in the settings file, read and written under numbered "History/N" keys. Nothing should need it any more. It adds dead surface to the settings store, and the store should only carry what the program actually uses. Retire it.

Right now UserStore::history() reads "History/1", "History/2" and so on, and stops at the first key that is not valid. setHistory() removes the whole "History" group, writes the list back numbered from 1, and then calls sync(). If nothing depends on these two methods any more, they should go from both the class declaration and the implementation. The rest of the store stays as it is: setExecutablePath, executablePath and settings().

Before deleting them I have to search the project for any remaining callers of history() and setHistory(), including tests. I would rather remove the methods than keep them around unused, because a second, unused path into the settings file invites drift. Existing settings files may still contain "History/..." entries. Nothing will read them, and they do no harm, so I am not writing a cleanup step for them. A build that still compiles is the real check here. No new behaviour needs a test. Any test that exercised the history ordering or the gap rule should be deleted rather than adapted.